The SVG reader ignores fill-rule. Every filled shape comes out even-odd, whatever the document asks for. So in the strict reading, a self-intersecting path with no fill-rule gets a hole where SVG would fill it solid, because SVG defaults to nonzero. A five-point star drawn as one path is the plainest case. The strict reading should honour fill-rule, given either as an attribute or inside a style. It should default to nonzero when the document says nothing, for both plain and gradient fills. The default reading should keep filling even-odd as it does today.

Today TStyle records clip-rule but has no field for fill-rule. The presentation-attribute table kPresentation does not list fill-rule, and the style parser has no branch for it. So the value never reaches the point where the reader builds a TkqCADCurvePolygon. The model class also had no way to say "nonzero": its comment describes inner loops as even-odd holes, and the drawing code passes TFillRule::Alternate unconditionally. For the reader to do anything useful, the model has to carry the rule first. It needs a NonZeroWinding member, and Assign has to copy it. The renderer then maps that member to Winding or Alternate, both for PolyPolygon and for the gradient's clip region. Pattern hatches need crossing directions so they can work out winding stretches.

On the reader side I add FillEvenOdd to TStyle next to ClipEvenOdd, and parse it the same way: value == "evenodd". Because TStyle's operator== is defaulted, the new field takes part in comparisons automatically. fill-rule goes into kPresentation, so an attribute works as well as a style declaration. fill-rule sits between fill-opacity and font, and the table gets re-wrapped around it. Inheritance comes for free, because the style is inherited before the element's own declarations.

The flag goes in where areas are created. That is the solid fill path and the gradient path, which builds its own TkqCADCurvePolygon. I set NonZeroWinding = Strict && !style.FillEvenOdd. I thought about applying the rule in both readings, but the default reading has always filled even-odd. Flipping it there would change existing output, so only Strict follows SVG's nonzero default. Markers, clip paths and strokes are outside this work. Clip-rule already has its own field.

The test uses a self-crossing star path, since that is where the two rules differ. It should cover four cases. Strict with no attribute gives nonzero. Strict with fill-rule='evenodd' as an attribute gives even-odd. Strict with style='fill-rule:nonzero' gives nonzero. The default reading with no attribute gives even-odd. Each case should produce exactly one area.